Every worker thread (step 1, 2, 3, Sarnik, the number comparison) repeats its own Execute that sets the running flag, reports the start, picks the given or installed window and logs when there is none. These copies drift apart in small ways. The wanted outcome is one shared behaviour for all of them, with each worker's flag semantics preserved.

Today ThreadSchritt2::Execute clears b_laeuft before it calls melde_gestartet. That way the creator's poll ends at once and its WaitFor does the waiting. It then takes FFenster or else SchrittFenster(), writes "ThreadSchritt2: kein Hauptfenster" to the debug output when neither exists, and otherwise calls ausfuehren and clears the flag again. ThreadSchritt3 is the same. Schritt1, Sarnik and the comparison thread instead set the flag on and leave clearing it to their work. I'll move this into a template base, TFensterThread, parameterised on the window interface. It takes the installed-window getter and a TLaufflag choice. Step 2 gets SchrittFenster and sofort_aus.

A plain virtual hook on TArbeitsThread won't work, because the window types differ between Schritt1, Vergleich and the others. With no window, the flag ends off in both modes, as it did before. The trace text now comes from melde_kein_Fenster. That should still name the class through FKlassenname, but I need to check its wording. FFenster moves into the base, so Sarnik must pass gegebenes_Fenster() to its children, and the header has to drop Execute and FFenster. A test should pin down that the flag is false right after start in sofort_aus mode, and that a missing window returns without calling ausfuehren.